Tests that check an exception's message all use the same hand-written try/catch: call the code, flag a failure if nothing is thrown, and compare what() inside the catch. The pattern is repeated across many test files and varies in small ways (FAIL vs ADD_FAILURE, STREQ vs EQ). I want one short, uniform way to say "this call throws this message", so the tests read as single assertions.

In the replay verification tests, two places replay a recording whose reported result has been tampered with. Each wraps replay in a try block, calls ADD_FAILURE if it returns, and catches std::runtime_error to EXPECT_STREQ against "Result does not match expected result." After that, the test still checks that the driver has left. The same boilerplate appears in the main loop, transport, TCP, UDP, watchdog, mobile UI and scoreboard tests. I'm adding a small shared test helper, errorOf, that runs a callable, catches the expected exception type (runtime_error by default, or an explicit template argument such as std::out_of_range for the scoreboard case) and returns its message as a string. That lets each site become a single EXPECT_EQ. Its behaviour when nothing is thrown needs care: the result must not compare equal to any expected message, or must itself record a failure. Otherwise the assertion could pass silently.

I prefer this over gtest's EXPECT_THROW because that macro only checks the exception type, not the message. Returning the string also lets callers do substring checks, as the banner test does. The lambda captures by reference so that drivers like `tampered` stay usable for the later `left()` checks. This file needs only the include and the two rewrites, and the assertions stay the same.